Checking a driver build today means running play or duplex by hand, once per rate and format, and reading the output each time to judge whether it worked. That is slow, and it is easy to skip a format. I want a single command, `asiohost selftest [NAME] [--seconds S] [--json]`, that plays every format the driver offers for a short time, one second each by default, and reports OK or NOT OK for each with the reason. NAME should default to VelmorR5R6. A JSON form is needed so scripts and CI can read the verdict.

At the moment main parses the options into PlayOptions, a rate list, a bits value and the baseline flag, and then dispatches on args[0] to list, log, probe, play and duplex. There is no single verb that walks the driver's formats and gives a verdict. To get one, a person has to chain `play --rate` calls and read stderr. In the Player code, the Fail path now records failedStep and the error in a PlayResult and only prints when options.quiet is off. It also gains a buffer clamp driven by minBufferMs and maxBufferMs. So a caller can run Play silently and gather the reasons itself. The loop over formats and the reporting belong in their own unit, Selftest.h with SelftestOptions and Selftest(), so main only needs to parse and dispatch.

Parsing has one catch. play.seconds has its own default, which the usage text gives as 3, and selftest wants 1. If I copied play.seconds across unconditionally, a bare `selftest` would run 3 seconds per format. I therefore add a secondsGiven flag, set where --seconds is parsed, and override the selftest default only when the user actually passed it. The name is optional, so I accept args.size() of 1 or 2 and leave SelftestOptions' default name in place otherwise. --json is already parsed globally, so I pass it through.

Options that make no sense here should be rejected with the usage text and exit code 2, the same way other bad input is handled. That covers --baseline, --bits, --rate and --buffer, since selftest chooses rates, formats and buffer sizes itself. I also cap --seconds: anything above 3600 is refused, so a typo cannot hold the device for hours. The usage text and the header comment need the new line as well.

A test should check several things. A bare `selftest` uses the 1-second default and the VelmorR5R6 name. `--seconds 2` is honoured. Each of the rejected options, and --seconds 3601, returns 2 and prints the usage. `selftest` with three positional arguments still falls through to the usage text.